Dialog script lines such as "set" currently accept only a numeric item number, so a script must hard-code item indices that break whenever a dialog's layout changes. Scripts should also be able to refer to an item by its name, with the named item looked up in the open dialog.

Right now ParseDialogLine rejects any item word that ToInt cannot parse, with the error "needs an item number". Only "ok" and "cancel", which take nothing more, get around that check. Everything else requires a number, so names are impossible. I want to keep the existence check, meaning fewer than two words is still an error, but reword its message to mention names. When the word isn't an integer, I'll store it in a new itemName field on host::DialogAction. I won't resolve the name here, because the parser has no dialog open. Resolution probably belongs in the dialog manager at execution time.

The DialogAction struct needs the itemName member, and whatever runs actions must check itemName before item and report a failed lookup. I'm not sure what ToInt leaves in item when it fails, so that needs a look. Tests should cover numeric items parsing as before, a name filling itemName, and a bare "set" giving the new error.